The DNS helpers can only ask for and read IPv4 (A) records. The VPN worker's resolver also needs AAAA lookups and more information from a reply than a bare address list. It needs the response flag and the rcode, so it can tell NXDOMAIN or SERVFAIL from an empty answer. It needs the echoed question, so a reply can be matched to the query it claims to answer. It also needs a way to reject host names that cannot be encoded before any query is sent. Existing A-only callers must keep working unchanged.

Today build_dns_query writes QTYPE 1 unconditionally. parse_dns_response skips the question section, walks the answers, and keeps only records of type 1 with rdlength 4, packed into Ipv4. The header flags are never read and the question bytes are discarded. A caller therefore cannot ask for AAAA, cannot tell an error rcode from a reply with no addresses, and cannot check that the reply's question matches what it sent. That is why this code cannot yet back the VPN worker's DNS client, which has to do A and AAAA queries against one server.

I will give build_dns_query a DnsType argument and write its value as QTYPE, so the enum's values have to be the wire codes. For parsing I add parse_dns_answer, which takes the expected type and returns a DnsAnswer. It sets response from the top bit of the flags word and rcode from the low four bits. It copies the first question, name plus type and class, into question, and only when those four trailing bytes lie inside the packet. It fills addresses with IpAddress values. A records need rdlength 4 and AAAA records need 16. The rdata is copied with memcpy, so the file needs <cstring>. Records of any other type, such as a CNAME in the chain, are stepped over by rdlength as before. A record header or rdata that runs past the end still ends the loop quietly rather than failing. IpAddress is now the common pelko type, so this file can fill it directly; I should confirm that the header pulls in that definition.

I considered widening parse_dns_response's return type instead. Its current callers want Ipv4, though, so I keep it as a thin wrapper over parse_dns_answer with DnsType::A that converts the first four bytes of each address. That leaves the old path behaving the same and keeps one parser.

For matching replies, dns_query_question returns everything after the fixed header of a query we built. Our queries carry only the question, so that is exactly the question section. It returns an empty view if the query is no longer than the header. same_dns_question compares two question sections with text::iequals_ascii. Resolvers may echo the name in a different letter case, so byte equality would wrongly drop good replies. Length bytes never exceed 63 and the type and class codes in use are small, so ASCII folding only ever touches name letters.

is_valid_dns_name rejects input longer than 253 characters and then strips trailing dots. An empty result, which covers "" and ".", is refused. It then walks the dot-separated labels and requires each to be between 1 and 63 bytes. That refuses "a..b", a leading dot, and an oversized label before build_dns_query ever silently produces a malformed name. The header has to declare DnsType, DnsAnswer and the new functions. The VPN stack's DNS code probably moves onto these helpers, which would explain why its own DNS test goes away.

Tests should check that QTYPE is 28 in an AAAA query and 1 in an A query. An AAAA answer should parse to a v6 address with all 16 bytes intact, while an A record in the same reply is ignored for an AAAA parse. rcode and response should be read correctly from a crafted NXDOMAIN reply. The extracted question should match the query's question under same_dns_question when only case differs, and fail when the type differs. Name validation needs edge cases: 63 versus 64 byte labels, empty labels, a lone dot, and over-long input. The parse_dns_response wrapper should still return the same Ipv4 list as before.